Several feature tests set and select photos in the local image browser by reaching straight into `mainWindowController().localImageBrowserView`. This couples the tests to the controller's public members. If that member is renamed, hidden or moved, every one of these tests breaks even though the UI still works. The tests should find the local browser the way the rest of the test driver finds widgets, by its object name, so they depend only on what the UI exposes.

Today the lens-window test and its sibling suites (local naming, job ending, date and video-date features, image output) all do the same thing. They take `d.mainWindowController().localImageBrowserView`, install a `QStandardItemModel`, select rows through its `selectionModel()`, and reset the model to `nullptr` at the end. The test driver already offers `drive(d).find<QListView>(...)` and `findIn<QLineEdit>(...)` for other widgets. So the browser is the odd one out, read through the controller's field rather than looked up like every other widget.

I'll give each file a small anonymous-namespace helper, `localBrowser(AppDelegate &)`, that returns `drive(d).find<QListView>("localImageBrowserView")`. Every former member access then goes through it. I'm keeping the helper local to each test file rather than adding it to the shared driver for now. A file that doesn't already pull in the driver needs `support/AppDriver.h` added. Some TearDowns guard with a null check on the view. I keep that guard as `if (d && localBrowser(*d))`. That only holds if `find` can return null for a missing widget rather than asserting, which I still need to confirm in the driver. The lookup also depends on the view carrying the object name "localImageBrowserView", so that needs checking too.

Behaviour should not change: same model, same rows selected in the same order, same cleanup. The existing assertions, such as LensMake being written to `out/Fritest.jpeg` and `out/wedding.jpg` not existing, stay as they are and serve as the check.